Just showing the clocks writes alarm state to the device settings, so the first time Alarm Settings is opened it shows the alarm off instead of on. Looking should change nothing: the first opening should show the alarm on, and cancelling should leave the alarm off.

CClocksView::readAlarmState reads "Alarm_State" through SettingsKey with a default of 0. When the alarm key does not exist yet, that read probably leaves a value behind. Alarm Settings then finds a stored state and opens with the alarm box unchecked, instead of using its first-time default. I'll make sure the key exists in the device hive before the read, so a missing "Alarm_State" stays missing. Changing SettingsKey's read behaviour for everyone is the other option, but it touches every caller, and those callers would need checking first.

The test in ClocksViewTest should pin this down before the existing flow runs. A zero-delay single shot finds the modal AlarmSettingsDialog, expects alarmBox() to be checked, and rejects it. After tapping the icon, alarmShown() must stay false, because Cancel changes nothing. The startup screenshot test separately checks that picturing the dialog and the bubble sets no timed start and never writes Alarm_State as 1.